The module state lumps everything into one structure: the per-callable objects (names, function objects, traceback codes) and the captured standard json objects sit there even though only the callables table and the json code use them. This forces the state header to include the callables header. The state should hold only what is truly shared. Those two parts should be owned and cleared where they are used, and a failed import should still leave nothing behind so that it can be retried from scratch.

Today `ModuleState` carries `callable_names`, `functions` and `traceback_codes` next to the strings and constants, and it embeds the `StandardJson` captures. `make_function` stores each new function into `state.functions`. On a failed import, `module_exec` calls `clear_state` alone, which is expected to drop all of it. I'm moving the callable arrays into a `CallableObjects` instance beside the callables table, with its own `build_callables` and `clear_callables`. The json captures move into json/ with `forget_standard_json`. That way the state header no longer pulls in callables.hpp, and each part is built and cleared where it is used. I'm not threading these through `build_state`, because then the state module would keep depending on both.

In this file, `make_function` now writes `callable_objects.functions`. `build_callables` runs right after `build_state` and before the types are initialised, so the names exist before the functions are made. The failure path must now clear all three parts, or a retried import would leak them or find stale pointers: `forget_standard_json`, then `clear_callables`, then `clear_state`. Its includes gain callables.hpp, errors.hpp and values.hpp, which probably used to arrive through the state header. A test should import with a forced failure and confirm that a second import succeeds cleanly.